The test sources no longer match the project's formatting rules. Long lines run past the column limit. Wrapped argument lists and table rows are laid out by hand, and each file does it differently. Running the formatter over the tests produces a large diff, so any real edit gets buried in whitespace noise.

Separately, the per-file case structs and parameterised fixtures sit at global scope. Files in the same test binary could clash if two of them ever use the same name.

I want the test sources to be stable under the formatter, with those helper types kept local to their own file. No test should change in behaviour.

Today the state tests are formatted by hand. The header check builds an eight-entry vector of magic bytes and length bytes on a single line that runs very long. The expected-XML test puts the declaration plus a run of adjacent raw string literals on a continuation indent. Both INSTANTIATE_TEST_SUITE_P calls put the suite prefix and the fixture name on separate lines. Several RejectedCase and RestoredValueCase rows also run past the line length the rest of the project uses, which is probably 120 columns, judging by the longest rows that are fine as they are.

The parameter, fuzz and processing test files have the same problems. The fuzz file has a snippets table packed several per line, and a long string concatenation that breaks before the plus. The parameter file has a one-line function written as a block, plus a TextCase table with one row per line. The processing file has hand-aligned trailing comments and a hand-wrapped ternary. None of this is wrong; it just isn't what the formatter emits.

I'd rather run the project's formatter over all the test files in one go than fix each file by eye. Hand-fixing would drift again the next time someone edits a table. A whole-tree pass gives one reviewable, purely mechanical change, and after it the format check can be trusted. The rules I expect the formatter to apply are these. Operators stay at the end of the line when breaking. Arguments are bin-packed, so "Table, StateRejected" share a line. Brace-initialised rows that overflow break after the opening brace, or before the trailing numeric argument. Short lambdas and functions are allowed on one line.

The formatter won't handle linkage, so I'll do that by hand. RejectedCase, StateRejected, RestoredValueCase and StateRestoredValues currently have external linkage, and so do the TextCase-style types in the parameter tests. If two test files in one binary ever declared a struct with the same name but different members, that would probably be an ODR violation that no diagnostic catches. I'll wrap each struct together with its fixture class in an anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside it. That still works because the fixture is visible inside the same translation unit, and the macros only need to name it there. CaseName() is used unchanged, so its own placement still needs a look, but I won't move it here.

The edge cases I'm watching are all about meaning staying put. The expected XML is built from adjacent raw literals, which the compiler joins no matter how the lines break. So moving them to a deeper indent after "declaration + " "" leaves the compared string byte-for-byte the same. The header vector keeps the same eight elements in the same order. Each rejected or restored case keeps its name, its lambda, and its optional size argument. That includes the two size-based cases whose third argument now wraps onto its own line. The fuzz snippets table keeps every entry in order, including the embedded NUL strings and the raw byte sequences.

No new test is needed. What has to hold is that the suite gives the same results before and after, and that every parameterised case still gets the same generated name. That shows nothing moved except whitespace and scope. After this, running the formatter over the test files should change nothing, and that is the property a format check in CI would pin down.